The test that checks our plain top-bar group frame against Fusion's own drawing is more elaborate than it needs to be. It runs twice, once at the top bar's size and once at a small size, and hand-rolls a worst-difference search over the red, green and blue channels. Alongside other test trimming, I want it reduced to one check at the size the top bar actually uses, still catching a misplaced line while tolerating Fusion's slightly softer corners, so the suite stays short and easy to read.

Today groupFrameLooksAsFusionDrawsIt is data-driven: a _data function supplies a "top bar" size of 745×61 and a "small" size of 60×24. For each size a lambda builds a QGroupBox with a Fusion style, optionally applies PlainGroupFrame::apply, grabs it as RGB32, and the test then walks every pixel, keeping the largest per-channel difference and failing with a "a pixel differs by %1" message if it exceeds 12. The small case exercises nothing the top bar does not, and the channel bookkeeping is most of the body.

I plan to drop the _data function and render only at 745×61, the top bar's size. Instead of a lambda called twice I loop over plain being false and true and store the two grabs in a two-element array indexed by the flag. Converting to Format_Grayscale8 lets me compare one qGray value per pixel rather than three channels; the frame is drawn in greys, so this probably loses nothing that matters. The comment explaining the tolerance — Fusion softens corners by a few levels, while a line out of place differs by 20 or more — moves above the test so the threshold of 12 stays justified.

The cost is the failure message: a per-pixel QVERIFY inside the loop stops at the first offending pixel without printing the worst difference. I accept that; the test is a tripwire, and the line number plus the comment are enough to start from. The check that the two images are not identical stays, so the test still fails if PlainGroupFrame::apply silently does nothing. What the test must keep pinning down is exactly that pair: the plain frame really replaces Fusion's drawing, and it matches it within 12 grey levels everywhere at the top bar's size.